When a settings file holds a check box, radio button or mode button state that is not a number, such as "yes" or "true", loading it reports "в файле \"yes\" вместо числа; значение не взято" and leaves the control as it was. The ini file itself reads a Boolean differently: any number counts, ticked when not 0, and any other text gives the default. States should be read that way. A non-number should behave as a missing key, silently: a check box unticked, a radio button unchanged, a mode button set from its hint. That removes false complaints in the Russian report and its box.

Right now TakeStoredValue sends Check, Radio and Speed through StoredNumber, the same path as combo boxes. A value that does not parse as a number returns false and gets a "not a number" note. One that does parse sets the state to value != 0. So "1", "0" and "-1" already work, but "yes", "true", "True" and an empty value are each reported and skipped. That does not match how the ini file's own ReadBool treats such text, and it makes a partly damaged file look worse than it is.

I'll read these three kinds with ini.ReadBool, with the same fallback a missing key gets. For a check box that is false. For a radio button it is its current checked state, so it stays as it was. For a speed button it is its hint parsed as a Boolean. TakeStartValue already parses the hint inline and throws EConvertError when the hint is no Boolean, so I'll move that into a small HintBoolean helper that both paths share. Check, Radio and Speed then drop through the switch's break cases after StoredNumber, which no longer runs for them.

The existing bad-file test loses its cbOhr "yes" line. The main-window partial-file test also changes: the Охранная зона reason disappears, and the box now holds only the value not taken, while the combo item out of range moves to the log list.

The new test should cover "1", "0", "-1", "true", "True", "yes" and "". It needs a check box, a framed check box, a radio button that starts ticked, and a mode button that may stand all up, whose hint is "true" and which starts in the opposite state. It should check each resulting state and that nothing is logged.